Importing goods or messages from CSV against a shared server database is slow. Each line of the file becomes a separate write to the server, so a large price list takes a long time. I want the CSV imports of goods and messages to reach the server in batches. The outcome has to match today's row-by-row behaviour exactly. Lines that carry no values change nothing. The current row still follows the import. If a row was changed, deleted or locked by another program, the import stops at that row with the same error as now, and every row before it stays stored.

Both CSV importers work the same way today. For each non-empty line, they find or create the row for the number in the first field and make it current. They collect FieldValues from the remaining fields, which are the goods columns or M1, M2 and so on split out of the message text. When the list is not empty, they call setValues on that one row. The cost of that per-row round trip to the server is what makes large imports slow.

The Table side now has changeRows, which hands out a Changes collector. Its add method converts the values and returns early when nothing is left after conversion, so the importers no longer need their own emptiness check. It stores rows one at a time when the dialect allows only one row per change, or when the row is pending or has no version. Otherwise it groups rows that set the same columns into one statement, flushing when the column set changes, when a row repeats, or when the batch is full. The goods text loader is moving to the same pattern. I'm wrapping each importer's loop in changeRows and replacing setValues with changes.add. Everything else stays as it is: rowAtPosition, setCurrentRow, the NumberColumnWritable guard and the `continue` for messages with fewer than two fields.

I considered collecting all the FieldValues first and storing them after the loop. I'm not doing that. rowAtPosition can add rows in the middle of the loop, and add decides per row whether the row can be batched. Calling add inline keeps the order of operations the same as today. If rowAtPosition or a conversion throws partway through, changeRows stores the rows that were already queued before rethrowing. The file therefore still stops at the failing line, with the rows before it written, just as the per-line loop does now.

Edge cases to watch:
- Message lines vary in length, so consecutive rows set different M columns, which simply splits the batches.
- A CSV that lists the same number twice forces a flush, so the later line wins.

A test should import a CSV with repeated numbers and short lines, then check the stored values against the old behaviour. The server test for a row changed elsewhere already covers the stopping rule.